An install's undo journal costs too much memory on long scripts. Every command it records or reads back keeps its own heap string for its name, a vector for its arguments, and separate strings for each argument's source and expansion. A script with many thousands of commands therefore pays for several allocations per command on top of the text itself. The journal should hold its command texts compactly, at little more than the bytes of the texts. The file format must not change, and recording, reading back and restoring must behave exactly as they do now.

Today the record types in this header own their text. JournalArgument holds a std::string source and an optional std::string expansion. CommandRecord holds a std::string name and a std::vector of arguments. MoveRecord holds its from and to paths as strings. The reader builds these strings from the frame bytes, and Apply then moves the name and arguments into a JournalCommand that keeps them for the rest of the journal's life. So the overhead sits in the long-lived commands, not in decoding.

My plan is to make the record fields views: string_view for the texts and a span of const JournalArgument for the arguments. JournalContents gets an arena that never moves its blocks, and AddCommand copies a command's name and arguments into that arena. A record read from a frame then views the frame's bytes. The arguments view a vector the Reader reuses, which Start clears on each record. The walk's comment has to say that the views hold only while `use` runs. I'm choosing an arena over simply shrinking the strings because it removes the per-command allocations entirely.

Other code has to follow. The Writer and Reader overloads need to take views, and the Reader keeps a std::string overload for the start record's folder. FromRecord has to copy the move paths, since JournalMove still owns them. A moved-from store has to start fresh, otherwise a moved JournalContents could write into blocks it no longer owns. JournalArgument must stay trivially destructible. Tests should round-trip commands with empty, missing and shared expansions through recording and reading back. They should also check that names survive moving a JournalContents and across many records.